Computing mesh normals reads a model's indices and positions straight through `uint32_t*` and `float*`. In a loaded model, those arrays sit inside the mesh data at arbitrary byte offsets, often odd ones after the header bytes. Reading through misaligned typed pointers is undefined behaviour, and the sanitizer build flags it. Normals should come out identical whether the arrays are aligned or sit at odd offsets, so that models load cleanly under the sanitizer on every platform.

Today `MeshComputeNormals` walks `mesh->indices` as a `const uint32_t*`, three entries per triangle. It takes `pa`, `pb` and `pc` as `p + 3 * a` and so on, and reads their components directly. That is fine for arrays we allocate ourselves. A model's arrays, though, point into its mesh data wherever they happen to lie, so those loads can be misaligned. That is undefined behaviour, and it may fault on strict-alignment targets. I could copy the arrays into aligned buffers first, but that costs an allocation per mesh and adds another failure path next to the out-of-memory one. Instead I treat both pointers as bytes and `memcpy` each triangle's three indices into a small local array. Each vertex's three floats get the same treatment, at byte offset 12 times the index, computed in `size_t` so it cannot overflow 32 bits. Compilers turn these copies into plain loads, and the rest of the computation, including the bounds check against `n`, stays as it is. The same pattern belongs in `TransformPointsModelview`, which reads model positions the same way.

A test should build the same mesh twice: once aligned, and once with positions five bytes into a byte buffer and indices one further byte past them. Both should give exactly equal normals. Under the sanitizer build this also shows that no misaligned read remains. A matching test for the transform should feed positions at an odd offset and check the translated output.